The schedule's per-list rows (ticked flag, start, end, interval) still go through the mutable process-wide globals object. Nearby settings such as list names and download flags are meant to be read through a read-only settings view and changed through an explicit edit-and-store step. The schedule should load from and save to those settings the same way, and its tests should seed data through that path. Then nothing writes shared state behind the settings layer's back.

Right now the schedule's load and save methods, named after the globals, grab `data::g()` and read or write `scheduledListFlags`, `listStartTimes`, `listEndTimes` and `listIntervals` on it directly. Save also writes "SList", "TList", "EList" and "IList" plus the list number through `saveSetting`. The settings layer offers a const view with `data::settings()` and writes through `editSettings` or `storeSettings`, so the schedule is one of the places still mutating the globals. I'll rename the methods to loadFromSettings and saveToSettings. Load takes the const settings view. Save works on a copy of the settings, fills in every row and stores it once at the end. Calling edit once per field would be the other option, but one store per save keeps it atomic and cheap.

The persisted keys and their formats stay the same. A time that was never set should still read as 00:00. The header comment should describe these as schedule settings rather than process-wide state. Callers of the old names must move over, and the schedule page probably calls them, so that needs a look. In the tests, ScheduleStore seeds through `editSettings` and calls the new names. The round trip through reopening the database must still give back the ticked flag, start, end and interval for lists 1, 2 and 16. The midnight default for an unset end time must still hold.